In the AEAT liquidation run form, the period list offers every period whatever model is chosen. An annual model can then be run for a quarter or month that makes no sense for it. When an annual model is chosen, the list should offer only "A - Año completo". When a periodic model is chosen again, the period the user had before should come back.

Today the form fills oCbPeriodo once, and picking a model in oCbModelo only enables the OK button and adjusts the version. The period list never follows the model, so an annual model can be paired with a monthly or quarterly code. I'll add a public AjustaPeriodos to the form header, next to AjustaVersion, and call it from the model combo's currentIndexChanged handler. It reads the model number and version from the "number # version :" text, asks ModeloAeatAnual, and narrows the list to the last entry of kPeriodos. If the list already matches, it returns early to avoid needless rebuilds. Otherwise it keeps the previous period in a new member, m_cPeriodoPrevio, so the period can be restored when the user switches back.

I'll rebuild the combo under a QSignalBlocker and call AjustaVersion once at the end. Otherwise the period combo's own currentIndexChanged would run AjustaVersion against a half-filled list. The saved value is written only when switching to an annual model, so moving between two periodic models leaves it alone. If the saved period is missing, indexOf gives -1, which std::max clamps to 0. Tests should check three things: an annual model shows only "A - Año completo", returning to a periodic model restores the earlier choice, and switching between two periodic models never clears the list.